The About window's dark-mode test only flips the dark-mode override while the application palette stays light. That is not a real dark desktop, so the colours it checks may not match what users see. The dark rows should run against a dark palette, and no other test should inherit that palette.

Today the data-driven Splash test sets hasDonated and calls DarkMode::setOverride(dark), then shows the window and checks colours such as linkColour. The application palette stays whatever the test process started with, which is probably light. The dialogs increasingly pick text colours by making them readable against the palette's own Window or Base colour, as Message now does through Contrast::makeReadable. With that approach, a "dark" override on a light palette tests a combination no user has. I want the dark rows to install a real dark palette, taken from a dark-palette helper in test support so other tests can share it. Whether that helper exists or has to be written still needs a look.

Setting the palette is global, so it must be undone. I will capture QApplication::palette() once in initTestCase, before any test changes it. The per-test cleanup already closes the window and clears the override, so it should also restore that saved palette. That stops a dark row from leaking into the light rows or into later tests. The test should then pin the expected link colour on the dark background, not on a light one.